The jrnl and Day One importers each parse a JSON export and check it for an "entries" array, duplicating the same logic and nearly identical error messages. This should be shared so that both importers report invalid JSON and missing entries the same way, and so future JSON importers can reuse it.

Right now readJson parses the bytes with QJsonDocument::fromJson and looks up "entries" on the root object. If the document is null, it reports "not valid JSON" with the byte offset and the parser's message. If "entries" is not an array, it reports "not a jrnl export (no entries)". DayOneImporter::read has the same block, differing only in "Day One" and in naming the file `what`. I'll move this into a helper in importtext, which already holds decodeUtf8 and noonOf. The helper takes the file name for messages and a kind string for the export type, fills a QJsonArray, and returns false with an error set. The null-document check comes first, so parse failures still win over the missing-entries message.

Both callers then iterate the filled array. They use std::as_const so the range loop does not detach it. The header needs QJsonArray, and the implementation needs QJsonDocument and QJsonObject. Tests should check the exact error texts for malformed JSON, for a root without entries or with a non-array entries value, and for a non-object root, which probably falls into the no-entries case. They should also check that a valid export still imports.